Password-recovery and resend requests are limited per address as typed. But the lookup behind them finds the same account for other spellings of that address, such as another letter case or a look-alike character. So varying the spelling lets one account's mailbox get far more recovery, signup or email-change mails than the limit intends. Mail to an account should be capped per account, whatever spelling named it. The response should stay the same whether or not a mail goes out.

Today `recover` calls `limitRate` with the key "recovery:" + email, then mails any account that `t.userByAddress(email)` finds. `resend` does the same for unconfirmed signups and, for email changes, for the row whose `new_email` matches with COLLATE NOCASE. The limit is keyed on the spelling. The lookup goes through address resolution, where `accountWithAddress` falls back to a unique skeleton match, and for email changes also ignores case. Many keys can therefore lead to one account. I keep the per-spelling `limitRate`, because it is counted whether or not an account exists and so reveals nothing. I add a second gate, `mayMailAccount(server, kind, id)`, keyed on the account id and the mail kind ("recovery", "signup", "email_change"), and checked only once an account has been found. Keying on a normalized address instead would miss skeleton matches, so the id is the right key.

The gate sits inside each send condition and simply skips the send. The handlers keep returning as they do now: `resend` still answers 200 with an empty object whether mail went out, was capped, or no account matched. In `recover`, I fold the check into the condition that follows the if-initializer, so the token creation and the `recovery_sent_at` update are skipped together when capped. Tests should send repeated recovery and resend requests under different spellings of one account's address, then check that mails stop at the per-account cap and that the responses never change.